Today two separate copies of the check that a line's calories fit the journals' 16-bit calorie column are kept, one in ExerciseCalc and one in FoodEntry. Meal and workout lines should be judged by one shared "Entry is too large." rule, so the two journals cannot drift apart.

The exercise entry dialog's storedCalories takes the calories its label shows, a number with one decimal, and makes them whole through ExerciseCalc::journalCalories. If that returns nothing, it throws an Overflow AppError. FoodEntry keeps an identical function that wraps Numbers::wholeInt16. The journal copy code calls whichever of the two suits the line type. Both journals store Calories_F as a 16-bit whole number, so the limit is a single rule. Keeping two copies invites them to diverge.

I'm putting one journalCalories in PublicRoutines, next to the other general calorie routines, and deleting both copies. Here that means including app/PublicRoutines.h and calling the unqualified function. The dialog's behaviour stays the same because the body is still Numbers::wholeInt16. The existing tests should go on pinning down the boundaries: values that round onto the column's limits (-32768 to 32767), halves rounding to even, and values beyond the limits returning none. The test has to call ::journalCalories, because its own slot has the same name.